In record mode, the movie clock is built by adding one frame's duration, 1/30 of a second, to a float on every recorded frame. Over a long recording the rounding error piles up, so the movie time drifts from the true frame count divided by the frame rate. The lead-in and length cutoffs can then land a frame early or late, and the movie time can fall out of step with the song. The movie time should stay exact for any number of frames.

Right now RunRecordFrame forces m_Fps to 30, updates the user app by a fixed 1/30 step, and then does m_MovieTime += 1.0f / m_Fps on a float member. RunApp resets the member to zero. 1/30 has no exact binary form, so every addition rounds, and the error builds up over thousands of frames. The leadIn and length values, also floats, are then presumably compared against this drifting clock to decide when recording starts and stops. A boundary that should fall exactly on a frame can be missed by one.

Widening the accumulator to double would only shrink the drift, not remove it. Instead I keep an integer frame count and compute the time each frame as double(m_MovieFrameCount) / double(m_Fps). Each value then comes from one division with no accumulated error. The leadIn and length locals become double too, so the comparisons stay in one precision. The header member changes from float to double and gains the int counter. Both get initialised in the constructor and reset together in RunApp before recording begins. An int counter at 30 fps will not overflow in any practical recording. kRecordLeadIn, kRecordSongLength and kRecordLength still need a look: if they are float constants, widening them to double may bring in their own representation error.

Anything else that reads m_MovieTime as a float, such as logging or a call to the sound analyzer, needs checking for narrowing. A test should run a fixed number of record frames through a fake CAppSystem. It should check that m_MovieTime equals frames/30 exactly and that recording stops on the expected frame for both the song and no-song lengths.